The play screen draws the room and background first and the board cubes afterwards. Every background pixel that a cube later covers gets shaded for nothing. The scenery pictures are also always drawn unfiltered, and they look jagged whenever they are scaled instead of shown pixel for pixel. The play frame should skip that wasted work and keep its look, and scaled scenery should be drawn smoothly. The header comments for the scene and the backdrop should describe this new behaviour.

Right now DrawPlayScene sets full ambient, switches the texture filters to none, draws each Room plane and BackPlane, then goes back to linear. After the score line and the lamps it draws the whole board through game.Draw at the room's ambient. The cubes are opaque and land on background that is already shaded. If I draw them first, at kRoomAmbient, the depth test rejects the covered background pixels. Only the blended parts of the board (markers, figure preview, text) depend on the order, so they stay after the scenery. For that, TGame::Draw splits into DrawCubes and DrawOverBoard, and Draw keeps calling both for any other callers.

For filtering, a single fixed "unfiltered" choice is wrong once a picture is scaled. So I pick the filter per picture, from its world matrix and texture, with PictureFilter, and reset to linear afterwards. DrawBackdrop goes the same way, so its world stays a TMatrix and is converted only when it is set on the device.

The header comment should list the new order, cubes at the room's ambient first and then the rest of the board, and describe the new filtering. A test should check that the cubes are drawn before the room and that the filters are back to linear when the frame ends.